When stderr is a slow pipe or a stalled reader, the diagnostic log blocks whatever thread is logging, so it can stall the program. Logging should never wait for the reader. A line that cannot be written at once should be dropped, and the drops should be counted and reported in the log.

Right now `log` builds the line with `logLine` and hands it to `writeAll(stderrFd, *line)`. Each line leaves in one unbuffered write, and that is why lines from different threads stay whole. But `writeAll` waits until every byte is out. If whatever reads our stderr stops draining it, every thread that logs hangs. The header promises that the log never fails its caller, and it should also promise that it never waits. I'll route the write through a `LogWriter` on `stderrFd` in log_writer.hpp. It drops a line it can't write at once and counts the drop in a "log.dropped" line. I pass `seconds` along, probably so the writer can timestamp that report.

The writer has to be shared, and it now holds state. A function-local static object could be destroyed at exit while other threads are still logging. So I leak a heap instance through a `static LogWriter* const` pointer. Encoding failures stay as they are: `logLine` still returns nothing and the line is dropped silently. I'll update the header comment to match. Tests should check three things. A full pipe must not block `log`. Dropped lines must be counted and reported once the pipe drains. Lines that do go out must still be whole.